When a recording is asked to move on to a new file partway through, and that file cannot be created (for example the folder has gone or the disk is full), the whole recording fails. Instead, the recording should keep going in the current file, and the station recording command should tell the user that the split did not happen and why.

Right now SplitIfRequested closes the current file first through FinishFile. Only after that does it build the next TAuFileStream from TrackFileName. If that constructor throws, the old file is already finished and nothing is open, so the exception ends the take. The fix is to create the next stream before touching the current one. If creation throws an Exception, I record its message in a new splitProblem_ field under partsMutex_ and return. The current Stream stays as it was and nothing new goes into parts_. On success I move the prepared stream into Stream.

I add a SplitProblem() getter that takes the same lock, and PrepareOutput clears the field so each run starts fresh. RunRecordStationCommand should print the message when it is not empty. For the test, I rename the folder during a read and then request a split. It should show one part holding all 44100 frames, a problem message starting "Cannot create file", and one decodable file of about a second.